After a later start, when the orders are loaded from their files, the first searches the operator runs pay for first-touch work on the engine: each order's whole positions are built only when a search first needs them, so early searches are slower than later ones. That work should happen in the background once the first results are on screen and the window is idle. It must never delay a search or a save the user asks for. The host should hear nothing about it. Save and Options must stay available while it runs. If memory runs short, it should simply stop.

Today the session runs one job at a time in a single slot, of kind preparation, search or save. A request that meets the slot held is remembered rather than run: search_pending_ or save_requested_ is set. When the job's end is handled, FinishSearch posts the save first and then the search that waited. The window decides whether a command is allowed by checking that JobKind() is kNone. Nothing prepares the engine ahead of use, so the first search after a restart builds positions on demand while the operator waits.

I want the warm-up to be a fourth job kind, kWarmUp, in the same slot rather than a thread of its own. With the slot, the rule "the main thread writes nothing while a job holds it" still covers the engine, and every request that meets a running warm-up already knows how to wait. A separate thread would need locking around the engine objects. Doing the work on the main thread would stall painting. The warm-up work itself lives in TWarmUp and runs in short steps, so it can check an atomic Stop flag between steps. RequestSearch, StartRequestedSave and Shutdown then only need to call AskWarmUpToGiveWay.

The job and its progress sit in a shared_ptr, created at the first start. It is shared with the job body because that body may outlive the session. Keeping it also means a later run resumes from where the previous one stopped. I am moving the save-then-search posting out of FinishSearch into PostWaitingRequests so FinishWarmUp can reuse it: a warm-up stops early only because a request came, and that request has to be posted once its end is handled. JobBodyEnded hands the warm-up straight to FinishWarmUp, which frees the slot at once. That way the host never receives an end for it.

The guards in WarmUpWhenIdle matter most. The warm-up starts only when all of these hold:
- it is enabled (the window enables it; the command-line lookup does not);
- at least one search end has been handled, which is what searches_finished_ counts;
- it has not failed and is not done;
- the session is not shutting down;
- the slot is free and no search or save is waiting.

The window calls it when its queue is empty, so results are painted first. A failed step means an allocation was refused. That sets warm_up_failed_ so it is never retried, and searches fall back to building what they need. warmed_up_ is set only when Work.Done() reports true.

Because the warm-up holds the slot, the window would treat the session as busy. I am adding Idle(), which is true when the slot is empty or holds the warm-up, and switching CanSave and CanOpenOptions to use it. Engine reads during the warm-up are allowed on the same terms as during a save, and the header comment needs to say so. Other places that still compare JobKind() against kNone probably need checking too.

Tests should pin down these behaviours:
- The warm-up does not start before the first search has ended, and repeated idle calls start it only once.
- A search request made during the warm-up returns kPending, and is posted only at the warm-up's end, not before.
- The warm-up resumes after later searches and eventually reports WarmedUp.
- Once done, it never starts again.
- After it finishes, a region fault injected while reading each order's Positions() causes no throw.
- No host end ever carries kWarmUp.
- It does not start while a search or save waits.
- A save requested during the warm-up is refused by StartRequestedSave and posted again at the warm-up's end.